The frame-painting benchmark's in-place presenter hands the frame a buffer that does not behave like a real window surface. Today the benchmark allocates the pixels itself and zero-fills them, so the pages are already touched before the first frame paints. In the program, a fresh window surface is untouched shared memory, and the first frame pays for the page faults. The benchmark should reproduce that cost, with ordinary small pages, so that first-frame timings reflect what users actually see after opening or resizing a window.

The presenter currently keeps its pixels in a std::vector<uint32_t> and, on resize, calls assign with zeros. That zero fill writes every page up front, so by the time the frame paints into paint_target() the memory is already resident and faulted in. The measured first frame therefore misses the page-fault cost a new window surface incurs. A vector also leaves the choice of page size to the allocator and kernel, and large allocations can end up on transparent huge pages, which shared memory from the X server would not get.

I want fresh anonymous pages on every resize, so I'll map them with mmap (private, anonymous, read/write) and release the old mapping first. Anything built on std::vector or a default-constructed array either zeroes the memory or may reuse already-touched heap memory, which defeats the point. After mapping I'll madvise MADV_NOHUGEPAGE so faults happen per small page, as with shared memory. The class now owns a raw mapping, so I'll delete copy construction and assignment, add a destructor that unmaps, and keep a bytes_ count next to the pointer. buffer() builds its span from pixels_ and bytes_, and paint_target() just returns buffer().

Edge cases: a zero width or height must not call mmap with length zero, so I'll treat that case as MAP_FAILED. That means resize then returns a PlatformError, "no memory for the presenter", the same as a real mapping failure, and bytes_ is reset to 0 so unmap and buffer() stay consistent. unmap() checks for a null pointer, so resizing twice or destroying an unmapped presenter is fine. The file needs sys/mman.h. A check worth keeping is that after resize the buffer has w*h elements and reads as zeros, and that repeated resizes do not leak mappings.